The stadium card constructor builds its tab pages and their full-page skinned frames with local lambdas. The club card carries a near-identical copy, differing only in page names, captions and frame height. Any change to how a card page looks (dark colour, caption from a text id, frame aligned to fill the page) has to be made in every copy. The page-building should be shared by all cards, and the stadium card's appearance must stay exactly as it is.

Right now Tf_FicheStade's constructor defines two lambdas. `page` creates a TTabSheet owned by the form, names it, attaches it to PageControl1, sets CouleurFondFonceDessin, and captions it with Texte(id). It builds four tabs from it. `fond` calls Cadre at 0,0 with 456 by 240 and sets alClient. It builds three frames; ts_Matchs gets none. Tf_FicheClub has the same two lambdas with a height of 260. The shared controls module already offers builders such as Cadre, Etiquette and Compteur, so these lambdas are the one hand-rolled piece left.

I'll put two free helpers in that module, next to Cadre. One takes the owner and the page control explicitly, because it can no longer capture `this` and PageControl1. The other takes width and height as parameters. The stadium card uses 456×240 and the club card 456×260, so a fixed size won't serve both. The header needs forward declarations of TPageControl and TTabSheet, plus a short comment describing the helpers.

Both card constructors then call the helpers with the same names, text ids and sizes they pass today. Tab order follows creation order and stays TabSheet1, ts_InfoAdmin, ts_Photo, ts_Matchs. A test or quick check should confirm a few things on the stadium card. It should still have four pages with the same names and captions. Each of the first three should hold one alClient frame named FondCopie1 to FondCopie3, and ts_Matchs should still have no frame. Labels parented to f1 should still land on TabSheet1.